Texts that reach the batch JSON writer as UTF-8 (the evaluation's number texts are written that way) have no test showing they come out exactly as the JSON library writes them. The existing test covers only UTF-16 input. The UTF-8 path should be held to the same check, including texts whose length or escaped character falls at any block boundary, so the two outputs cannot drift apart.

The test already compares our quoting of QString with the library's for some awkward texts. It then takes every prefix of a plain line, from 0 to 40 characters, puts each character to escape at every position, and asserts that ours(t) equals library(t). The writer works through plain text in blocks of eight UTF-16 characters. On the UTF-8 side, appendQuotedUtf8 checks sixteen bytes at a time, and its tail handling is exactly where a length or escape position could go wrong. So I reuse the same loop and do not write a second one. For each t, I encode it with toUtf8, pass a std::string_view over the QByteArray to appendQuotedUtf8, and expect the library's output for the same QString. Prefixes up to 40 cover lengths below, at and past the sixteen-byte blocks.

Lone surrogates need care. They have no UTF-8 form, so toUtf8 replaces them, and the library's result for the original QString would no longer match. For those characters I skip only the UTF-8 check and keep the UTF-16 one. The comment above the loop also needs updating to say both encodings are covered.